When the system asks the app to end (a signal) while the "quit without saving?" question from Ctrl+Q is open, things go wrong. The system's request is handled like a person's Ctrl+Q, so it can ask the question a second time or wait on an answer nobody gives. A system end request should save whatever can be saved and end the program without asking, even while a question is already open. The same applies to the tray's quit path.

Today App::quit serves both Ctrl+Q and the system's quit request. The top-level message delegate for QEvent::Quit simply calls quit(). That path clears focus so the field in use commits, saves, and on failure calls askQuitUnsaved, a modal question. A signal that arrives while that box is open re-enters quit(), which saves again and asks again. The outer call only ends after the user answers, and the answer "stay" keeps a program the system wanted gone. Tray::quit has the same shape through hooks.quitUnsaved.

I want to split the two intents. A person's quit may ask. A system quit never asks, and it overrides an open question. Patching guards into both App and Tray would duplicate state, so I'll move the sequence of save, ask, saved and end into a shared QuitFlow that has byPerson and bySystem entry points. App and Tray each supply hooks for it. App gains systemQuit, which defers to the tray's end() when a tray exists. It also gains an endProcess hook so tests can count ends. QCoreApplication::exit also leaves the nested loop of the open box. The test should open the question, call quit and then systemQuit from inside it, and check three things for both answers: one box was shown, the program ended exactly once, and the readable week was saved.